The data source module reaches into the shared value store with raw numbers such as 7002, 7102, 7116, 7432, 7433 and 7437. A reader cannot tell that one means the main window and another the device handle without looking them up. The same numbers are scattered through the dialog and enhancement code, so a typo or a renumbering would break quietly. The module also pulls in several UI headers it should not need. I want every store access here to say what it reads or writes, and I want the include list to reflect what the module actually uses. Behaviour must not change.

Right now this module talks to the value store with bare integers. DS_MainWindow reads 7002 into an HWND. OpenDevice stores the device handle under 7102, and CloseDevice reads it back from 7102. DS_DestroyWindows walks the array {7433, 7432, 7437} to fetch and destroy three windows, then clears 7002. DS_EnableSource reads 7116 and, if that read returns 0, writes the unit straight back. Nothing in the file says what these numbers stand for. The only hint is the pairing with g_uiHandles.hiddenOwner, previewContainer and helpWnd, and the order there has to be inferred.

The other modules that share the store are moving to named ids declared in value_ids.h, for example kValMainWnd, kValInstance and kValCustomRes. Keeping raw numbers in this file would leave it as the odd one out. It would also mean the main-window id is spelled two ways across the codebase. I'll use the same header and names: kValMainWnd, kValDeviceHandle, kValUnit, kValHiddenOwner, kValPreviewContainer and kValHelpWnd. The key point is that each name must equal the number it replaces. The store keys on the integer, so a mismatch would silently read the wrong slot. I need to check value_ids.h for the exact values: 7002, 7102, 7116, 7433, 7432 and 7437.

I also considered defining local constants in this file. That would repeat the drift problem the shared header is meant to fix, so I'm not doing it. Turning the destroy list into a loop over g_uiHandles fields is a different change. It would alter where the HWNDs come from, so I'm leaving the array and its order alone: hidden owner, then preview container, then help window. The order may matter for owner/owned destruction.

The includes need tidying as well. This file should include ds_state.h, engine_helpers.h, window_hooks.h and value_ids.h. It should drop pending.h, ui_effects.h, ui_hooks.h, ui_pending.h and ui_windows.h. Before dropping them I have to confirm that everything the file calls still resolves: UI_Destroy, UI_UnregisterClasses, UI_RefreshControls and g_uiHandles. They probably come through window_hooks.h or the other retained headers, but I still need to verify. The dialog files are switching to ds_module.h and ui_procs.h at the same time, so the header split elsewhere should stay consistent with this.

There is no behavioural change to test, so the useful checks are about values. Each new name should compare equal to the old literal, ideally with a static_assert or a small test. A round trip through the store should still work: set kValDeviceHandle in OpenDevice and read it back in CloseDevice, and confirm that DS_MainWindow returns what UI code stored under kValMainWnd. Finally, the project must build cleanly with the trimmed include set.